The BSP caster's map loader trusts whatever sits at bigcastl.txt. If that name is a directory, a FIFO, a link to a device such as /dev/zero, or a very large file, loading can fail oddly, wait forever on a pipe, or read without end, and leftover values in the map can survive. Such a map should instead give an empty world and one clear line on standard error, and the program should keep running. Also, a badly broken map can flood standard error with one line per problem. It should list only the first few problems and then give a count of the rest.

As far as I can tell, load_map reads bigcastl.txt as a stream of values and reports each problem on its own line, in the form "bigcastl.txt:5: malformed value '9x' ...". I still need to look at how it opens the file. It probably just constructs a stream on the name. For a directory that probably fails quietly or strangely. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. Nothing caps the size, and the Map passed in probably keeps whatever it held if the load gives up early.

My plan is to inspect the path with stat before opening anything. That is also why the test includes sys/stat.h to make its FIFO. Opening first and checking afterwards is the wrong order, because the open itself is the call that hangs on a FIFO. stat follows symlinks, so a link to /dev/zero is judged by its target: it is reported as "not a regular file (a device, FIFO or socket)" and not as a link. There are three outcomes, each with its own wording: "is a directory, not a file", "is not a regular file ...", and "is larger than the 1048576 bytes allowed". Each message ends with ": the world is empty". Only sizes above 1048576 are refused, so a file of exactly that size is still read. In every refused case the map must be reset to an empty Map before returning, so that no stale wall_count or pos_x survives. A missing file keeps its present handling, which I should check again while I am there.

For the flood of problems, I will count every problem but print only the first ten. After those comes one summary line in the form "bigcastl.txt: and N more". A cap is better than stopping at the first error, because the loader's contract stays as it is: it reads the whole map and reports. Only the volume of output changes, and the map still loads its wall_count of 100.

The tests need to pin the following. For each of the four bad inputs, a Map pre-filled with wall_count 5 and pos_x 3 must come back with both at zero, and the captured stderr must equal the exact single line. The oversized case uses a sparse 2 MiB file made with resize_file, so the test stays cheap. Through castrun, with a directory in place of the map, running two frames and writing a PNG must still exit with status 0 and print only the directory line. For the cap, the test builds 100 nodes whose links are 200 and -5, which gives 200 out-of-range problems. It expects exactly 11 newlines, the first line being "bigcastl.txt:6: node 1 links to node 200, outside 1..100", and a final "and 190 more".

The test file also needs the algorithm header for std::count. Each case calls remove_all on the name before it builds the next one, because a directory or FIFO left behind would break the following case.